The tavox-admin sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some don't. Long parameter lists are packed onto shared lines in some places and split one per line in others. Tiny one-statement functions take four lines. Wrapped string concatenations are indented in different ways. Every later edit that touches these spots picks up unrelated whitespace churn, and that makes reviews noisy.

I want the command-line admin code brought to one consistent layout, with no change in behaviour or in any message the tool prints.

Today the argument-parsing helpers mix several layouts. Examples are `parseArguments`, `parseDigits`, `parseNumber`, `usageError` and the anonymous-namespace `runParsed`. The same mix appears in the neighbouring users, nodeconfig, snapshot and dispatcher files. `runParsed` packs six parameters onto two lines. `form.run({*parsed, args, word, io, context})` has no inner brace spaces. The error messages in `parseDigits` and `parseNumber` wrap their `+` chains with the continuation aligned under the opening parenthesis. Short functions such as `isHelp`, `subcommands`, `text8` and `fileError` each spread a single return over a full block. Nothing here is a bug. The code has simply drifted from one formatter configuration.

The cure is to run the formatter over the whole admin tree in one pass, rather than hand-fixing the spots I happen to touch. Hand edits would only move the inconsistency around. The target style puts one parameter per line once a signature overflows, and puts spaces inside braced lists. It allows short functions on one line, and puts a template header on the same line as its function's signature. It breaks long expressions before the binary operator with a plain continuation indent. I should probably check that the project's formatter configuration encodes these choices, so that later runs reproduce this layout instead of fighting it.

The main thing to guard is that only whitespace moves. The string concatenations in `parseDigits`, `parseNumber`, `usageError` and the users `saveTable` are re-wrapped. Their literal pieces, including the escaped quotes and the trailing "--help\"." text, must come out byte-identical. The nlohmann JSON initializer lists in the users listing and the snapshot manifest gain inner spaces. Their nesting must not shift, because a misplaced brace there would silently change the JSON shape. The `find_if` lambda in `parseArguments` and the digit check in the snapshot `idNumber` are split differently. Their conditions must stay the same.

No new tests are needed for behaviour. The existing tests of usage errors, option parsing and JSON output should pass untouched, and they pin down that messages and output are unchanged. A worthwhile addition is a format check in the build or CI that fails when a file isn't formatter-clean. That keeps the tree from drifting again.